When the mail-status --send output shows addresses and names taken from the shared file, any CR or LF inside them is printed as a literal escaped "\r\n". The output should show each line break as a blank instead, so it reads like normal text and still cannot carry protocol lines.

The test AnAddressOrANameCannotBecomeProtocol puts a recipient address and a display name containing line breaks into the shared file. It then runs "mail-status --send" and expects a status of 1 and a German message saying the address is invalid and the mail was not sent. It also checks how the "to;" line, the "Hallo" greeting and the rejected address appear. At present the expected output holds the escaped form: the two characters of each CR and LF are shown as the literal sequence "\r\n". That is hard to read and looks like protocol text in the log. I want the code that reads the shared file to turn each CR and LF into a space, so that "\r\n" shows as two blanks. The exact place where this happens still needs a look.

The rejection itself should stay as it is. The address is still refused, the "sent;OK" line and the trailing ";Eve" stay, and only the shown text changes. The test should pin down exactly two spaces per CRLF in the address, in the "to;" name and in the greeting. That proves nothing is dropped or merged, and that no raw line break reaches the output. I will add a short comment to the test explaining the blanks.